The unit cell analysis cannot be reached from the command line. The GUI is also getting a working Analyse > Unit cell window in place of its "not available yet" message. Add a unit-cell command to the CLI, next to relief, demo and the profile commands, so the analysis can be scripted and run without the GUI.

Right now main builds the CLI11 app with its subcommands. These are demo, the relief command with its --gain and --shift options, and the profile command group. main then dispatches on whichever one was chosen, and falls back to ExitUsage when none was. On the GUI side, Unitcell1 is being wired to a real form instead of NotAvailableClick, so the CLI is now the part that has no unit-cell entry.

I keep the option definitions and the runner out of main, in a cli/UnitCell unit. That follows how Profile is set up as its own module. Inline add_option calls like relief's would only make main longer. I register the command before the check for an unknown first word, so a mistyped word still gets listed along with the new command. I put the dispatch check after the others but before ExitUsage. A test should show that invoking the command reaches RunUnitCell, that a bare invocation still returns ExitUsage, and that the command appears in the list of known commands.